The main window refers to its controls by bare numbers such as 1005, 1019 and 32771, and they are scattered across the command tables, the enable/disable logic, the settings bindings, the drag-and-drop check, the benchmark and the tests. Nobody reading `item(1024)` can tell that it is the frame-rate box without going back to the dialog template. This makes the code hard to review and easy to get wrong, because a typo in one place is silently a different control. I want every control id used by the window code, tests and benchmark to be readable by name, with no change in behaviour.

Today CMainDialog wires everything by literal integers. CommandTable maps 1005 to OnOpenFile, 1003 and 1004 to OnStartOrPause, 1014–1018 to ApplySizeOption, and the menu commands 32771–32773 to the export handlers. KillFocusTable uses 1019, 1020 and 1024. BuildControls fetches the property list, output directory box, frame spin, player and frame box by 1002, 1042, 1013, 1022 and 1012. UpdateControls, SetFrameCountText and SetProgress repeat the same kind of numbers. The lookups work, but the same id means nothing in one place and something else in the next unless you remember the template layout. kOptionIds, for example, lists 1024 right before the size options, and only the template, or the OnFrameRateKillFocus entry that KillFocusTable binds to it, tells you that 1024 is the frame-rate box and not another radio button.

The cause is simply that there is no single place that names the ids. So I'll add a header with a `gui::ControlId` enumeration holding a named enumerator for each id the code touches. That means buttons like OpenFileButton and ConvertButton, the size radios HalfSizeOption through CustomSizeOption, the boxes CustomWidthBox, CustomHeightBox and FrameRateBox, the menu commands such as ExportSingleCommand, and the display controls like PositionTrackbar and FrameCountLabel. The export dialog's ids can live there too, as ExportCountLabel and ExportProgressBar, replacing the class-scoped constants that its test currently reads. One option would be more `constexpr int` declarations in each source file's anonymous namespace. That would keep the duplication, and the tests and benchmark would still need their own copies. A shared header is the only way the production code, the test and the benchmark agree by construction.

The values must be unscoped-compatible with `int` everywhere they flow. MessageEntry, `item()`, `std::set<int>` in the test, `OnCommand` and the SizeOption/Binding structs all take int. So I'll make the enumerators usable as plain ints in this file without casts. In the test and benchmark, which sit outside the gui namespace, `using enum gui::ControlId` brings the names in. The values themselves must stay exactly as they are, since the dialog template still creates controls with those numbers. Any mismatch would make `item()` return null and the `qobject_cast` calls would then dereference nothing.

The other places that need converting are the settings source (kSizeOptions, the Binding array in StoreDialogData, LoadDialogData), the open/drag-drop source (the `item(1005)->isEnabled()` check in dragEnterEvent), the benchmark's kSizes and OnCommand calls, and the main dialog test's kStatefulIds, kEmpty and kWithGif sets along with its helpers. The export dialog and its test switch to the shared names as well. I should grep for any remaining four-digit literals in the gui code afterward to catch stragglers.

There are edge cases to respect. kOptionIds keeps FrameRateBox among the controls that follow the window state. StartButton and PauseButton both still route to OnStartOrPause. The menu command ids in the 32771 range must not collide with control ids in the enumeration, and they don't, since they are distinct values. The OnInitDialog comment about checking OriginalSizeOption directly, rather than clicking it, still holds.

For tests, the existing main dialog test already pins the enabled-state sets per window state, the size option behaviour and conversion. Rewriting those sets with names is itself a check that every named id maps to the control it used to. If any enumerator had the wrong value, the state comparisons or the casts would fail. No new behaviour means no new test cases. The suite and benchmark simply need to build and pass unchanged.